The collision geometry code needs to round exactly the way the rest of the project does, halves to even with saturation and NaN giving 0. Today it can only do that by linking the whole util library. It should get identical rounding without pulling in the rest of util.

Right now RoundHalfEven is only declared in the util header and defined out of line in this source file, inside namespace kiv. Any caller therefore has to link util's object code. The collision geometry needs nothing else from util, so it would otherwise have to carry the parsing helpers and everything else just for one small function. I could copy the routine into the geometry code, but then two implementations could drift, and that is exactly what the header's promise of handling rounding the same way everywhere is meant to prevent. I'll move the body into the header as an inline function and delete the definition here.

The header then needs <cmath> for isnan, floor and fmod. This source file's own includes can probably stay as they are for its remaining code, but that still needs a look. The behaviour must not change. Tests should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2, NaN to 0, and values at or beyond ±9.2e18 saturating to the int64 limits. A build of the geometry target without util should link cleanly.